A key pressed while a program is not reading the pad is delivered late. Presses during the start-up delay, for example, wait in the pad queue, and the program sees them as fresh presses the first time it reads the pad status. This can skip screens or trigger actions the user never meant for that moment. Stale input like this should be dropped. A quick tap that is pressed and released between two status reads must still show up as pressed once.

Today `hostSetPadInput` appends each changed button word to the port's `unread` deque, capped at `kMaxUnread` entries with the oldest dropped first. `padReadStatus` pops one entry per read, or uses the current `input.buttons` when the queue is empty. Nothing in this ties an entry to when it arrived. A press made long before the program starts polling therefore sits in the queue until the first read and is reported then. The cap only limits how much piles up. It does not limit how old an entry can be.

My plan is to stamp each queued state with the frame it arrived in, using `frameHostCount()` from the frame host header. On each read I discard entries from before the frame preceding the read, meaning any whose frame plus one is less than now. Then I deliver the front entry as before. This keeps the catch-a-quick-tap behaviour for a program that reads every frame or so. It also drops presses from a time nobody was reading. I choose frames over a count of reads or wall-clock time because the program's pad polling is paced by frames. A one-frame grace period covers a press that lands just after the last read of the previous frame.

Edge cases need care. Once stale entries are dropped, the current state still comes from `p.input.buttons`, so a key still held is reported correctly. The duplicate check against the last state must now compare the `.buttons` field of the back entry. Tests should pin four cases: press and release within one frame, read the next frame, and it is seen pressed once. The same press read several frames later is never delivered. A held key is still seen pressed. States queued within the grace frame keep their order.